Enumerating subkeys and values of a hive key by position is slow and fragile. Each step re-runs an ordered query with a growing offset, so large keys cost quadratic time, and concurrent inserts or deletes shift positions mid-walk. Enumeration should stay fast and consistent on large keys.

Today HiveStatements::Use keeps two positional queries. One returns a subkey name from keys by parent, ordered by folded, with LIMIT 1 OFFSET ?2. The other returns a value's name, type and data from vals by key, ordered by id, with the same limit and offset. Every call makes SQLite scan and discard ?2 rows, so a full walk over n entries costs about n²/2 row visits. Also, if something is added to or removed from the key between calls, the offsets point at different rows, and the walk can skip or repeat entries.

My plan is to drop both offset queries and fetch a value directly by its row id, with `SELECT name, type, data FROM vals WHERE id = ?1`. The callers would then hold ids instead of indices. For subkeys this probably means taking the names or ids in one pass and caching them, so the subkey query is no longer needed here. The Sql enum has to stay aligned with this array: both offset entries go, one new entry comes in, and PRAGMA data_version moves down one slot. I still need to check every caller of the removed enum values. A test should enumerate a key with many values and subkeys and compare the result against a direct listing. It should also check behaviour when an entry is deleted partway through, so a vanished id is reported cleanly rather than shifting the walk.